While the panel is open, it holds the reports work folder for its whole lifetime. Daily QA runs of pulsectl are therefore refused, so QC records cannot go into the panel's journal. The panel should let the folder go while no study is open. When it takes the folder back, it should pick up whatever another program wrote meanwhile, so that numbering continues and no measurement line lands in someone else's record.

Today a ReportStore takes the WorkFolderLock in its constructor and keeps it until it is destroyed. It reads the month's file, the last record number and the date block only at that point. If the store simply dropped the lock between studies, it would keep stale state. It would then reuse a record number another program had already written, or append measurements under that program's record. So releasing the lock is not enough. Taking it again has to re-run the same work the constructor does: choosing the file and ensuring the header and date block. If that setup throws, the lock must be dropped again.

A write made while the folder is let go should hold it only for that write. AddMeasurement has to refuse when another program has added a record since the release, because the current record is no longer the last one. The keeper needs to hold the folder when a study starts and let it go when it ends. It also needs a typed in-use error so it can tell the operator who holds the folder. The unit test should pin down several things. A second Open is refused while the folder is held. The panel's next record is 3, after the script's. There is still exactly one report and one backup, and the backup matches the report.